Merging definitions into a large library is slower than it should be. When an add carries replacements for definitions already in the library, each replacement searches the whole library list to find its row, so the cost grows with library size times the number of replacements. Opening a library also does more sorting work than it needs to. Both should stay quick as libraries grow, and the behaviour must not change: replacements still land on the right rows and undo and redo correctly, and an opened library still shows the top of its sorted list.

In addDefinitions, each (target, content) replacement gets its row from m_listModel->definitions().indexOf(target). That is a linear scan per replacement, so a large merge is quadratic. A definition already records where it sits: it has listModel() and listIndex(), which definitionEdited already uses for its row. So I take the row from target->listIndex().row(), but only when target->listModel() is m_listModel. Otherwise the row is -1, the same result indexOf gave for a definition that is not in this library, so the row >= 0 check still filters it out. That shortcut is only correct if listIndex stays accurate after rows are inserted or removed. I probably need to confirm that the model updates it, or that it is persistent, before relying on it.

Each single copy is currently made with std::move(LibraryUndo::copiesOf({x}).front()). That builds a one-element vector and, in takeEditBase, needs a const_cast. I am adding LibraryUndo::copyOf(const QKVFixtureDefinition&) and having copiesOf call it. That keeps the unparenting and the setListPosition(nullptr, …) detachment in one place, so a copy never writes into the original's row. All four call sites then read more simply. Making target and content copies as direct arguments does not change the result, because the copies are independent.

In setArchive I drop the explicit m_proxyModel->sort(...) after appendCopies. My assumption is that the proxy keeps its existing sort column and order as rows arrive, so the extra sort is redundant work. That still needs checking. makeProxyRowCurrent(0) must still land on the first sorted row. A test should cover a merge with several replacements into a populated library and check that each ChangeCommand targets the right row and that undo restores the originals. It should also cover a target from another model being skipped, and check that a freshly opened library selects its first sorted entry.